Running the SICALC filler today means every caller has to build the settings, an HTTP client and a browser by hand before it can call anything. I want one entry point that takes the DARFs, the operator, the process launcher and an environment reader. It should wire the rest from the machine, so callers and tests stop repeating that setup.

Right now fill_sicalc takes a ready Browser plus SicalcSettings. The donation-refusal test therefore constructs a CurlHttp, a default SicalcSettings and a Browser over FakeProcesses just to check that nothing starts. That boilerplate is what any real caller would copy too, and it skips reading settings from the environment. I'll keep the existing Browser-taking overload, since the other tests need to inject a browser. Next to it I'll add an overload that takes the darfs, Operator, Processes and a variable lookup. It builds the settings through sicalc_settings(variable), creates CurlHttp and Browser locally, and then delegates. The lookup stays a std::function so tests can pass a lambda instead of the real environment.

The donation test moves to the new overload with a lookup that always returns nullopt, so settings fall back to whatever sicalc_settings defaults to. It should still pin that filled is 0, that procs.started stays empty, and that the operator hears three refusals. Constructing the Browser probably must not launch a driver. That test depends on it, so I should confirm it in Browser.